Several C++ sources in the project do not match the project's formatter output. There are single-line function bodies that run past the line limit, awkward argument wrapping, and misaligned trailing comments. The code should be brought to the formatter's canonical layout so that formatting checks pass and later diffs show only real changes.

In this file, coroutine_send puts its whole body on one line with its signature. The formatter apparently rejects that at this length, probably because it exceeds the column limit. In coroutine_get_frame, the PyFrame_New call is wrapped with its arguments aligned to the open parenthesis. The formatter prefers to break after the parenthesis and keep all four arguments on one continuation line. Neither change affects behaviour: the calls, arguments and control flow stay identical, including the reentrancy check after the frame is built.

I am not hand-tuning anything here. I am applying what the formatter produces across the tree, so the same kinds of rewrapping and comment alignment happen in the other sources: struct member comments, the case label collapsed onto one line, and long Vectorcall calls. No test needs to change. The thing to check is that the formatter run over the whole project is now idempotent and that the build still succeeds.